Today a command's syntax lives in one table, while what the command does is looked up separately through a handler function. Adding a command means keeping two places in step. Each command should be one row that carries both its syntax and its action. That way the checker, the interpreter and the tests all read the same description of the language.

At present the interpreter finds a CommandSyntax row with findCommand and then asks handlerFor for the function to call. The existing test only checks afterwards that every row has a handler. I am folding the handler into the row as a run member of a renamed Command struct. The header moves to CommandTable.h, and it forward-declares LineContext so the table does not pull in the interpreter. I could keep handlerFor as a lookup over the new row, but that would preserve the very indirection I want gone.

In this file the rename is mechanical: joinedNames and the LineCheck constructor take Command instead of CommandSyntax. The constructor still splits parameters only when valueKind is ParameterList. The checker's surveyCommands, checkKeyword and checkLine, the rectangle lookup, RunLine and the table tests follow the same rename. The test should keep asserting that run is non-null for every row.